When an upgrade log over its size limit is shortened, the work should not depend on a fixed scratch name on the RAM disk, since something else already sitting at that name can get in the way. However the trimming is done, only the log itself should be left beside it.

The cleanup test for an oversized log currently checks that the log keeps its last lines and ends with its own entry. It then confirms that "/tmp/ramdisk/upgrade_log.tmp" does not exist. That check only has meaning while the trimming uses exactly that scratch name. The attack table now plants another user's directory at that old name and expects the log to be shortened anyway, so the scratch file will probably get a different or unpredictable name. Once that happens, the fixed-name check passes no matter what is left behind.

I'd rather pin down the outcome than the name. I plan to list "/tmp/ramdisk" with ListDirectory from the utils file-system header and assert that it holds only ".", ".." and "upgrade_log". The listing call goes under ASSERT_TRUE, because comparing an unfilled vector would only be noise. The vector comparison depends on the order the listing returns, so I still need to check whether ListDirectory sorts its entries or returns them in directory order. This check catches a leftover scratch file under any name, and also any stray file the trimming creates.